The code that builds render pipelines fills its Vulkan create-info structs in two styles. Some are set field by field after construction. Others are long positional initializers where a bare `0.0f`, `VK_FALSE` or `nullptr` says nothing about which field it sets. That makes the fixed pipeline state hard to review and easy to get wrong, for example by shifting one argument in the rasterization state. The rest of the Vulkan backend is moving to one readable style. This file should follow, with every set field named, and the pipelines it creates must stay exactly the same.

Today `blendState` zero-initialises a `VkPipelineColorBlendAttachmentState` and then assigns the enable flag, the six blend factors and operations, and the RGBA write mask one by one. `stageInfo` starts from an aggregate that sets only `sType` and then assigns stage, module and entry name. In `FixedState` most members use positional brace lists. The rasterization state is the worst case: it lists thirteen values in declaration order, and the only way to tell which `VK_FALSE` is depth clamp and which is depth bias is to count against the header. In `create`, the colour blend state, the rendering info and the graphics pipeline info are built as mutable locals and then filled in by assignment.

The problem is readability, not behaviour. I want each struct written as a single designated initializer in which every non-zero field is named and everything else is value-initialised. This drops the explicit `nullptr, 0` padding for `pNext` and `flags`, and it drops the trailing zero depth-bias constants. The other Vulkan files are being converted the same way, so the backend ends up with one convention. The alternative is to keep the assignments and just add comments to the positional lists. That would still let a reordered argument compile silently, whereas a designated initializer ties each value to a field name.

I have to check that the result is bit-for-bit the same. Input assembly stays a triangle list with primitive restart off. The viewport state keeps one viewport and one scissor with null pointers, since both are dynamic. The rasterization state keeps fill mode, no culling and counter-clockwise front faces, with clamp, discard and depth bias left at zero and `lineWidth` at 1.0f. Multisampling keeps one sample. The dynamic state still points at the two-entry `dynamicStates` array. Because designated initializers value-initialise every unnamed member, this matches the earlier `{}` and `{sType}` forms. Since `colorBlend`, `rendering` and `info` no longer need assignment, I can make them `const`. I will also expand the `FixedState` comment to say what that shared state actually is, because the fields alone no longer spell out the defaults.

There is one edge case. C++ requires designators to appear in declaration order, so each list must follow the Vulkan header. For the blend attachment that means `blendEnable` through `colorWriteMask`. For the graphics pipeline info it means `pNext` before `stageCount`, and `layout` after `pDynamicState`. An out-of-order list is a compile error, which is the protection I want, but every struct needs care. Designated initializers also need C++20. The build settings probably already allow them, since other files use them, but that still needs a look. `FixedState` keeps a pointer into its own `dynamicStates` array. That is only sound while the object is not copied, and nothing about that changes here.

Nothing outside this file has to change for this part. `stageInfo` still returns a struct that points into the caller's `name` string. `blend` and `format` are still locals whose addresses feed the create infos before the pipeline cache is used, so their lifetimes are unchanged.

A test should pin down that pipeline creation still succeeds with the validation layer producing no warnings or errors, and that rendering with and without blending gives the same pixels as before. If the existing render-pipeline tests compare output images, they cover this. One with blending disabled and one with a non-trivial blend factor pair would confirm that the factor and operation fields still land in the right members.